In the player's file list, each preview sits in a square cell with its caption below, and the layout looks wrong. A wide 4:3 picture leaves empty space underneath it, so it seems detached from its own caption and crowded against the row above. A one-line caption floats in the middle of the text area instead of directly under the picture. A long station name wraps past the space set aside for the caption. Every caption line should stay within the preview's width, with the full name still available in the tool tip. Screenshots in German, French and Dutch should confirm the captions fit in every language.

Today `resizeBmp` draws the scaled picture into the rectangle that `previewLayout` returns and draws the `FPlay` symbol at the layout's play position. The existing test samples the play symbol at (68, 48) on a 128 pixmap of a 640×480 recording. That suggests the layout probably places a 4:3 picture at the top of the square and leaves the spare height below it, and that spare height lands between the picture and its caption. On the caption side, `getPreview` adds the text from `previewCaption(name)` as it is, with the default text alignment. A long station name then wraps into more lines than the grid cell holds. A short caption is centred vertically in room meant for three lines.

I will leave `previewLayout` alone, because the play-symbol geometry and its own test rely on it. Instead, `resizeBmp` computes an offset, `std::max(0, size - r.height)`, and shifts both the picture and the play symbol down by it. The clamp covers a picture that is already square or taller, which gets an offset of 0. The formula works only while the layout's top is 0 for wide pictures. The test pins exactly that, so a later change to the layout would fail loudly. For the captions I considered shrinking the font or enlarging the grid. Both would disturb the whole list. So I split the caption at newlines and elide each line on the right to `FileList.gridSize().width() - 8`, using the list's font metrics. The tool tip already holds the whole name. Each item also gets `Qt::AlignHCenter | Qt::AlignTop`, so its text starts right under the icon.

Eliding a line can produce text that is exactly as wide as the limit. So in the long-names test the per-line check has to become "less than or equal". It should also cover all three lines instead of the first two, since the long name is the line that used to escape unchecked. The check that `lines[1]` is "08-15-42" still holds, because a time that short is never elided. The grid height check against `kPreviewSize + 3 * lineSpacing` stays as it is.

The folder test should pin the new placement on the 128 pixmap of a 4:3 picture. Pixel (64, 31) should be fully transparent and (64, 32) opaque, which puts the 96-pixel-high picture flush with the bottom. Pixel (64, 127) should also be opaque. The test should check that the recording item carries the top-centred alignment. The play-symbol probes move to (68, 80), 32 pixels lower, matching the offset: bright on the recording and dark on the plain picture.

Finally, caption width depends on the language, probably through translated date or time wording. So the screenshot test should render the browser once for each of `lang_de`, `lang_fr` and `lang_nl` on the same day folder, naming each shot by language. It then has to set `config::sprache` back to `lang_en` before the existing English screenshots, so they stay unchanged.